Many of the ODBC 3 test programs start with the same two checked lines: connect as an ODBC 3.80 application, then allocate a statement. That copy-paste makes the tests noisy and easy to drift apart. The tests should share one common way of doing this setup.

Right now this test's main, and several sibling tests, each call connect_as(SQL_OV_ODBC3_80, ...) under EXPECT_OK and then SQLAllocHandle for a statement under EXPECT_OK. Both failures are reported against SQL_HANDLE_DBC. The shared test header already has connect_as and disconnect. The natural place for the pair is a static inline helper beside them that takes env, dbc and stmt pointers. Wrapping only the connect would still leave the statement allocation repeated. I keep the helper void and make the EXPECT_OK checks inside it, so each caller keeps the behaviour it had.

One detail: inside the helper the handles are pointers, so the diagnostics have to use *dbc. The tests that allocate a second statement, such as the one that also allocates `other`, keep that call themselves. The helper covers only the first statement. This test then goes straight on to the DROP TABLE of odbc3_diag, and nothing after that changes. No new test is needed. The existing programs should still connect, fail loudly on a bad connection, and give the same results as before.